The code base writes brace initialisers inconsistently, with no space before the brace (`m_rows{}`, `Word{1}`), and some long lines wrap with the binary operator at the end. The code should follow one formatting style everywhere, so that the formatter produces no diff noise and reviews stay focused on real changes.

In this header the members `m_rows` and `m_columns` of the colour grid are value-initialised as `{}` attached directly to the name. Elsewhere the project has the same pattern, and also `Word{1}` and `unsigned{mask}` casts. Some wrapped expressions leave the `&` at the end of the line instead of starting the continuation with it. None of this is a behaviour problem. The style is simply mixed, and running the formatter would keep rewriting these spots. I am settling on a space before every brace initialiser and on breaking before binary operators. Both read as the formatter's intended output, and I am not adding manual exceptions.

For this file that means only the two array members. I keep their trailing comments aligned, and the comment on `m_usedColors` stays where it is. The other headers, sources and benchmarks get the same treatment at the same time. Semantics cannot change, since `x{}` and `x {}` are the same initialisation. A test therefore only needs to confirm that the build and the existing tests pass and that running the formatter afterwards leaves the tree untouched.